Temporary files for a run are created by path in the shared temporary folder. Files that other users leave there can take the names we draw, and once the draws run out the run fails for reasons the user cannot control. Also, once the content is written, the file is closed, so the step that puts it in place has to find it again by path and may not get the file we wrote. Each run should keep its temporary files where nobody else can create names. The finished file should stay open for the step that puts it in place.

Today TemporaryFile takes a folder path and a generator and draws "~PX" + number + ".tmp" names. open() tries up to kMaxDraws names with an O_WRONLY | O_CREAT | O_EXCL open by full path. close() then closes the descriptor and reports a delayed write error if ::close fails. After that only m_path is left. The replace code works on paths as well: resolveLinks follows symbolic links with lstat and readlink, and folderOf takes the folder part of the path. Every later step therefore names the file again by path, and anything in the folder can change between those steps.

I want two things here. First, the temporary file should be opened relative to a folder descriptor: m_folderFd is supplied by the caller and not owned, and m_ownFolder is an O_PATH directory opened from the path when no descriptor is given. The file is then created with openat, adding O_NOFOLLOW so a link sitting at the drawn name is not followed, and O_RDWR so the later step can read the content back through fd(). Second, close() stops closing anything and just returns true. The descriptor, now a FileDescriptor, stays open until remove() or the destructor resets it. Together with folderFd() and name(), the caller can then do the rename or swap against the exact folder and file we created. I could have kept reopening by path after a check, but the descriptor is already in hand, so I keep it. Delayed write errors are no longer reported at close(), so the step that puts the content in place probably has to catch them; I still need to check that.

For the shared temporary folder I add RunFolder. It creates "perrox-" + six random letters or digits with mode 0700, and its destructor removes the folder again when it is empty. On failure it keeps the errno and the failing path for the message. Temporary files then draw names inside a folder that only we can create entries in.

There are some edge cases. The first name is now drawn before the folder is opened, so that a failing folder open still has a path to report; the loop draws again only when attempt > 0. The exact-path constructor has to derive m_folder: "." when the path has no slash, "/" when the only slash is the first character, otherwise everything before the last slash. name() takes the part after the last slash. The destructor no longer calls close(), and remove() resets the descriptor before deleting. release() now also covers a file swapped with the one it replaced. The caller must keep the folder descriptor alive for as long as the TemporaryFile lives. The replace code moves to OpenedFile's folder-relative lookup, and every constructor caller needs a look.

Tests should pin down the following. A taken name in the run folder leads to a fresh draw. fd() still reads back the written content after close(). An exact path directly under "/" or with no slash gives the right folder and name. A symbolic link at the drawn name is not opened. A released file survives the destructor. RunFolder has mode 0700, is removed when empty and left in place when not.